Input handling is written against SDL events: finger numbers come from mouse events, and actions come from raw key codes and joystick axes and buttons. A second device such as the browser cannot feed the game without imitating SDL. Several behaviours are also wrong. The finger that taps START keeps pushing the player if START sits over the right button. A pad's Start pauses the death screen instead of retrying. A release of restart or retry that was never pressed still acts. I want input reported as the game's own events, with these behaviours fixed and covered by tests.

Today `HandleInput` reads `SDL_Event`s from the device queue. A mouse button event's `which` picks the finger slot, and motion uses `motion.which`. `SDL_QUIT` is ignored during play. Key presses arrive as `SDLKey` codes: a/d and the arrows, space, left shift, r, return and p. The gamepad comes in as `SDL_JOYAXISMOTION` on axis 1 and `SDL_JOYBUTTONDOWN`, and focus as `SDL_ACTIVEEVENT`. Every platform therefore has to speak SDL's vocabulary. The script runner does too, since its script keys map to `SDLK_LEFT`, `SDLK_r` and so on. Per-key state is held in what the tests reset through `ResetDesktopInput`. The code treats two keys for one action as separate holds.

The root issue is where the translation from device to meaning happens. I could have the browser platform synthesise fake SDL events, but then every quirk of SDL's structs leaks into a device that has nothing to do with SDL. Instead I translate once, at each platform's edge, into a small vocabulary of the game's own. There are finger events (down, move, up, for a slot), held actions (left, right, jump, down, fire, restart, retry, start, pause, mute), each with a source of keyboard or pad, and focus lost or gained. Key maps and stick dead zones then live in the platforms, and the game only counts holds. `ResetDesktopInput` becomes `ResetHeldInput`, because it is no longer about the desktop.

Holding is tracked per source. If the keyboard and a pad both hold right and the pad lets go, right must stay held until the keyboard releases too. A pad's input hides the touch buttons just as keys do, and a finger down brings them back. Restart and retry are not held flags: they set no action and hide nothing, and they act on release. A release that never had a matching press must do nothing. Otherwise a stray up event, for example one left over from the start screen, would reload the level. While paused, a release of restart must not reload. It waits until play resumes.

A pad's Start button is overloaded: it means start on the start screen, pause in play and retry on the death screen. On the death screen it must retry without also pausing. Pressing it on the start screen must begin the game unpaused. Touch has a similar carry-over. The finger that tapped START is often still down in the first play frame, and where START overlaps the right button it would push the player. That finger is marked as spent. It does not count as down until it lifts, but a fresh down event for the same finger counts at once, even in the very next frame. Only the named finger is spent, so another finger on the same button still acts.

The tests drop their hand-built `SDL_Event`s for helpers on the headless device. One pushes a finger event at the slot's current place, and one pushes an action from a source. The existing slot checks stay: the poll has the last word on down, and events past the slots are dropped. A request to quit during play is still ignored. The sim script runner maps its names to actions and gains `mute`. The start-screen tests use the finger helper and get a case for the START finger and the pad's Start.

The tests should pin down a number of cases. Holds are rebuilt every frame. The keyboard and the pad hold independently. A touch shows the buttons and a pad hides them, while restart and retry change neither. Restart acts on release while alive, and retry on release while dying from either source. An unmatched release does nothing. Lifting the spent START finger and pressing again works, as does an immediate new down event, and spending one finger leaves the others alone. A restart released while paused waits for play. Focus loss pauses and focus gain unpauses. On the death screen, a pad's Start retries without pausing.